After a website synchronization, the secretary gets only bare counts, or nothing readable. A failure does come back with a reason, but a refused score does not say which golfer, which date, or why. The website commands open a fixed address rather than the one the companion actually listens on. A short plain-language report is wanted, with each refusal explained, and the website commands should open the companion where it really runs.

Today `synchronize` fills `SyncResult` with counters and an error string. When `postScore` refuses a score, the reason goes to `store.settleScore` and is then lost to the caller. I'll collect one line per refusal in the result ("ID golferId, date: reason") and add `syncReport`, which turns the result into a few UTF-8 lines. When `changes()` is zero, it says the site was up to date. The early returns currently build the struct by brace initialization with {false, text}. Adding a vector member makes that brittle, so a small `failed` factory gives those returns one clear form.

For the address, the companion's `serve` now stores "address" with `putSetting` once it binds. `companionAddress` reads that setting and falls back to the default loopback address if the companion has never started. The desktop website commands that show the report or open the companion probably need updating, and I still need to check them. Tests should pin the up-to-date message, the refusal lines and their order, the tee-change line, and the fallback when no address is stored.